gnuchess cannot be given a set-up position through the xboard driver. It has no edit mode, so it answers "tellusererror command 'edit' not implemented". It then answers each square of the edit as "Invalid move: #", and a position it rejects gets "tellusererror Illegal position". The driver knows none of these wordings. It forwards them as ordinary lines and still asks the engine to search a position the engine never took. These replies should be treated as a refused position. "Invalid move" naming a real move should count as a refused move, the same as "Illegal move" does.

Today handle_line runs the feature bookkeeping (take_late_features, keep_late_identity) before classifying the line. It then switches on classify_xboard_line. There, only "Illegal" lines become refusals: unknown_command if names_a_command matches, otherwise resignation. The resignation case re-checks the first word to send "Illegal move" to on_refused_move. "Error" lines arrive as other and are caught by a first-word check inside that branch. "Invalid move" and "tellusererror" fall through as other and are forwarded untouched. That is why gnuchess's refusals of edit mode and of positions go unnoticed.

I could add more first-word checks inside handle_line, but the classification is already split between the classifier and the switch, and a third special case would make it worse. I'd rather the classifier decide everything. It gets distinct kinds: feature, refused_move and refused_command. "Error" and "tellusererror" become refused_command. "Illegal", or "Invalid" followed by a word starting with "move", becomes refused_move or refused_command depending on names_a_command. The switch then needs no word checks. The feature handling moves into a small on_feature that still runs before the line is returned, so the owner's copy never runs ahead of the driver's. In the header I declare on_feature and update the comments on on_refused_move and on_refused_command. The class comment also needs rewording.

Edge cases. "tellusererror command 'edit' not implemented" has no colon, so xboard_refused_text must also take the text between quotes in order to find "edit". "tellusererror Illegal position" names no line at all. A helper that checks for "illegal position", case-insensitively, after the tellusererror word lets the refusal code treat it as a refused position. It should only count while a position is being set up. Otherwise it is forwarded as is. "Invalid move: #" must be seen as naming a command, probably through names_a_command and the edit-mode lines. "Invalid move: Kd1" should still become "resign".

The tests should pin the classifier's kinds for these lines, and the refusal cases. These are "position_refused tellusererror command 'edit' not implemented", "position_refused Invalid move: #" and "resign" for "Invalid move: Kd1" and "Invalid move: e2e4". "tellusererror Illegal position" should become position_refused after setboard, and pass unchanged when it comes with no setup.